The program links the FFmpeg libraries directly, so it will not even start on a system where they are missing, although most users never record a movie. Movie recording should be an optional part. The program should start and work fully without those libraries, and it should record AVI and MP4 as it does now whenever the encoder part is installed. When that part is missing, the program should report the reason once, in the message log. Asking whether an encoder is available should simply answer no, and silencing the library's log output should still work.

Today MovieFile::Impl holds the whole encoder: an AVFormatContext, the codec context, the frame, the packet and the swscale converters. It also picks the encoders, looking for libx264 first and then any H.264 encoder, or Microsoft Video 1. It fits and pads each picture, converts it to RGB555 for Video 1, and writes the header and trailer. encoderAvailable walks the same candidate list, and silenceLibraryLog calls av_log_set_level directly. Because of all this, the executable takes a hard link to libavcodec, libavformat, libswscale and libavutil, and the dynamic loader refuses to start the program when any of them is missing.

My plan is to move all of that code, unchanged in behaviour, into a separate shared module built against the FFmpeg headers. The module exports a single versioned entry: a table with a version, encoderAvailable, silenceLibraryLog and createEncoder, which returns an Encoder with open, writeFrame, finish and failed. MovieFile then becomes a thin forwarder. Loading FFmpeg itself with dlopen and looking up each function is the other way the code suggests, but it does not work well. The code reads and writes fields of AVCodecContext, AVFrame, AVFormatContext and AVIOContext directly, so it needs the headers of the exact library version at compile time, and that would mean dozens of symbols spread over four libraries. One module with one symbol keeps the FFmpeg ABI inside code compiled for it.

The loader opens the module with RTLD_NOW | RTLD_LOCAL. That way unresolved FFmpeg dependencies fail at load time, and their symbols do not leak into the program. It never closes the handle, because encoder objects and their code must outlive any caller. It rejects three cases, each with its reason: a file that cannot be loaded (the dlerror text, or a message with the path), a library without the entry symbol, and a version mismatch. It looks next to the executable (found through /proc/self/exe), then in ../lib/vorn8/, then at a build-time path when one is defined. Candidates that do not exist are skipped. The first real load error is kept; if nothing exists at all, the error says the module was not found.

The loader state is process-wide, so it goes in a singleton guarded by call_once. silenceLibraryLog can come before or after the first load. I keep a quiet flag that load() applies once it succeeds. If the load has already happened, silence applies the flag at once. If the two race, the library might be silenced twice, which does no harm.

Each MovieFile creates its encoder lazily, on the first call that needs one. If the module is missing, it logs "Movie library not available" with the reason once, remembers that, and returns false from open, writeFrame and finish. failed() stays false in that case, which matches the old encoder-not-available path: that path logged and returned false without setting failed. encoderAvailable gives false quietly when there is no module. The build still needs a target for the module, a define for its build path and an install rule for the library folder. The header that declares the entry, the encoder interface, the version constant and the file name also needs writing, and the old Impl code moves into the module.

The existing MovieFile tests should keep passing through the module, since they exercise the real encoders. A new test should call loadModule directly on a path that does not exist, on a text file named like a shared object, and on a real library without the entry symbol, such as libm.so.6. For each one it should check that the result is null and that the error names the path or says "not a movie module".